SUMPRODUCT only multiplies plain ranges today. The common conditional-sum form, such as SUMPRODUCT((A1:A10>5)*B1:B10), does not work. The comparison and the multiplication inside the argument collapse each range to a single value, so the result is wrong instead of a sum over matching rows.

Arguments to SUMPRODUCT should be evaluated element by element, so that comparisons, arithmetic, negation and percent over ranges and arrays produce arrays of the same shape. Whole-column arguments must stay cheap. SUM, AVERAGE, COUNT and COUNTA must keep giving correct results over arrays.

Right now SumProduct keeps a small Argument record per parameter: either a Reference or a copied Array, plus its rows and columns. It scans the references' filled cells for errors. Then it lets the first reference "drive" the sum, visiting only its filled cells and reading the other references with CellValue. The spec marks the parameters "R", so an expression like (A1:A3>1) is evaluated as a scalar. Apply calls ToScalar on both operands before Compare or Arithmetic, and the range is implicitly intersected down to one cell. Only bare references and literal arrays ever reach SumProduct intact.

The fix is to give SUMPRODUCT the array argument kind "A" so its arguments are evaluated in array mode. The operator code then needs to combine arrays element-wise, which probably touches Apply and the memo slot, since a function can give a different answer in each mode. Inside SumProduct, every argument becomes an Array. A reference goes through a new Engine::ArrayOf, which rejects a multi-area reference with #VALUE!. It builds a dense array up to kDenseArrayLimit cells and a sparse one beyond that, holding only the filled cells. I could keep the driver-reference trick, but it only helps when an argument is a plain reference. Once arguments can be computed arrays, one uniform path is simpler, and the sparse representation keeps the cost of a whole-sheet argument proportional to what the sheet holds. The products come from CombineAll over all the arrays, treating non-numbers as 0. I skip zero products when summing.

Sparse arrays change how values are visited. A run of implicit empty elements is probably reported once together with a count rather than cell by cell. So ForEachValue and Array::ForEach hand out a `times` count, and every consumer has to honour it. CollectNumbers now passes the count on. SUM multiplies by it. AVERAGE adds it to its divisor, which becomes a double. MIN and MAX can ignore it. COUNT adds it for numbers. COUNTA adds it whenever it counts a value, and I can fold its two branches into one test: a value counts if it comes from a reference, is non-empty, or is not part of an array.

Some edge cases need care. Arguments whose shapes differ from the first must still give #VALUE!. Any error element in any argument must still win, and I keep scanning each array for errors before multiplying. If CombineAll returns something other than an array, such as an error, I pass it through. In COUNT, logicals and numeric text should count only when given directly. Today that test does not exclude array elements, so I add the array check there to match how CollectNumbers already treats arrays. This does change COUNT over an array constant holding TRUE.

Elsewhere, the same array machinery lets INDEX take an array with row or column 0 and ROW/COLUMN return arrays in array mode. Those live in other files. Here I only need the include for the array operations.

Tests should pin down several cases:
- SUMPRODUCT((A1:A3>1)*B1:B3) and SUMPRODUCT(-(A1:A3)) give the element-wise results.
- SUMPRODUCT(A:A,B:B) with a few filled cells returns the right total without densifying the columns.
- Mismatched sizes give #VALUE!, and an error cell propagates.
- SUM, AVERAGE and COUNT over a large sparse argument count repeated elements correctly.
- COUNT({TRUE,1}) is 1.
- COUNTA skips empty array elements but still counts an empty value given directly.